The grid tuning run only shows how often each setting reports on the recording as it is and on injected passes. Raw reports are not what vesk's flashes.csv lists: the catalogue groups and measures them into events. There is also no estimate of how many of the clean reports are noise. I want each setting's clean-run reports grouped into events as the catalogue would list them. I also want the same for a run on the recording's negative, where a flash becomes a dip, so those events give a count of false alarms to compare against.

Today run_grid runs the recording once without injections and once per pass with its spots. Every run tests every setting in the grid, and GridRuns keeps only the raw FoundReport lists per setting. Nothing says how those reports would look after the catalogue's grouping. Nothing separates real detections from noise either. A negative of the recording keeps the noise, the seeing at edges and the scintillation. It turns flashes into dips that no threshold reports. Whatever the negative still produces is a false-alarm rate under the same conditions.

So GridRequest gets a negative switch, true by default, plus per-pixel mirror_centres (twice the level to mirror about, normally the pixel's mean). The negative run goes through make_mirrored_source. An empty vector falls back to 255 − v. That also covers any size mismatch, because the source then uses the plain negative. GridRuns gains clean_events and negative_events per setting, as CatalogueEvent. The header now includes catalogue/events.h.

In the grid output I measure each report with measure_report. Settings that hit the same pixel in a frame share the measurement, so the cost doesn't multiply with grid size. Events are closed frame by frame and the rest once the run ends. Only the clean and negative runs pay for cataloguing; injected passes keep raw reports.

Tests should pin a few things. A centre of 255 gives 255 − v. A centre below v clips to 0. The clean run's events match what the catalogue produces from the same reports. A flash injected and then mirrored about the mean yields no events in the negative run.